Our test helpers for building zip archives (buildzip, zipentry, the ziplayout offsets, tempdir, writefile, emptyzip, dataoffset, patchentry) live under a namespace called `testing`, the same name GoogleTest uses. That makes it unclear which `testing` a test means, and it invites clashes or confusing lookups when a test needs GoogleTest's own utilities. The helpers should live in their own distinctly named namespace, testkit, so no test can mix them up with GoogleTest. The archive tests must behave exactly as before.

Right now the archive tests reach every zip-building helper through a `testing::` qualifier: buildzip and zipentry are pulled in with using-declarations, ziplayout is aliased from `testing::ziplayout`, and tempdir, writefile, emptyzip, dataoffset and patchentry are all called as `testing::something`. These tests are written with GoogleTest's TEST macro, and GoogleTest owns a top-level namespace also called `testing`. Our helper namespace shares that name.

That is a real hazard, not just a naming wart. The tests sit inside `tracewell` and an anonymous namespace. If the helpers are declared as `tracewell::testing`, which I think is likely, then any unqualified `testing::` inside `tracewell` finds our namespace first and hides GoogleTest's. A test that later wants a GoogleTest matcher or parameter generator through `testing::` would fail to compile or need an awkward `::testing::` prefix. If the helpers are instead in the global `testing` namespace, we are putting our own names into GoogleTest's namespace, which is worse. I still need to check the helper header to see which case we are in, but the fix is the same either way.

The fix is to rename the helper namespace to `testkit` and update every use. I don't want to keep the old name and tell people to write `::testing::` for GoogleTest. That burdens every future test and silently leaves the shadowing in place. A namespace alias from `testing` to the new name would bring the conflict straight back, so the rename has to be complete with no compatibility shim.

In this file the change is mechanical. The two using-declarations and the ziplayout alias point at `testkit`. The tempdir and writefile calls in the read-back test and the opening-failure test change, as does the emptyzip case in the failure table. So do the dataoffset and patchentry calls inside the flipdata and declare lambdas, plus the method and flags patches for the implode and encryption cases. Because ziplayout is still aliased locally, `ziplayout::size`, `ziplayout::method` and `ziplayout::flags` stay as they are. Test logic, expected archivefailure values, sizes and offsets do not change.

Outside this file, the header and source that define the helpers have to declare `testkit` instead of `testing`, and any other test that uses these helpers needs the same edits. A project-wide search for `testing::` uses that refer to our helpers will find them. I have to be careful to leave GoogleTest's own `testing::` references alone, such as matchers, `testing::Test` or `InitGoogleTest` in a main. Build files probably need nothing, since no file is renamed, but that is worth a quick look.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: entries written by buildzip read back identically from file and memory, opening fails as a value for truncated or empty input, an empty archive reports none, and each damage, encryption or unsupported-method case yields its expected failure. If all of these still compile and pass after the rename, the helpers were moved intact. A clean build of every test target would also catch any leftover reference to the old namespace.